The character-editor tests and the settings tests each carry their own copy of the offscreen screenshot helper. The copies differ only in width, 720 against 760. The helper should exist once so both suites render and save images the same way and cannot drift apart.

Right now renderEditorPart in the editor test header does the whole job itself. It resizes the widget to 720 by its sizeHint height, shows it, processes events, grabs an image and expects it non-null. When ZUV_SCREENSHOT_DIR is set, it saves the image there as a PNG. The settings test header has a render function with the same body at width 760, plus a note about widgets that settle their scroll bars in queued calls. I'll move that logic into a shared support screenshot header as render(widget, name, width). Both headers then include it.

renderEditorPart stays, reduced to a call to render with 720, because the editor parts are drawn at the width they get inside the tab and the tests already call it. The settings callers probably now get 760 through a default in the shared render, which I still need to check. The EXPECT_FALSE on a null image should keep living in the shared helper. Existing screenshot tests should still pass and produce the same file names.